The criteria search for products is slower than it should be and its logic is scattered. Every search first runs a full count and then the same conditions again to read the list. Searching the title "by words" still goes through a LIKE pattern on the title column instead of the title word index. The author and "exact phrase" conditions are built here by hand, although another product search needs the same rules. I want each search to make one pass when the result is small, and to still ask before listing a large result. Word searches should use the index. Author and phrase matching should behave the same across the searches.

Today `SearchByCriteria` runs `SELECT COUNT(*)` over `fromClause(inner) + clause.sql`. If the count is zero it informs the user. Above `core::kSearchConfirmAbove` it asks whether to continue. Only then does `readList` run the full select with `kPublisherJoin` and the order. Every search therefore pays twice for the same WHERE clause, even when only a few products match. `CriteriaClause` has three separate strategies. The author uses a prefix range on the upper-cased short author, or a trigram-backed contains check on `autor`. The Palavras title mode uses `TitleLikePattern` with trigram candidates and a LIKE. FraseExata uses the local `containsCondition` with `ContainsPattern`.

The pieces for a better shape now exist in core. `core::ListCounted` takes the columns, the tail and a row callback. Up to the threshold it returns rows and count in one statement. Above the threshold it asks first and reads only on Yes. `ContainsPattern`, `ContainsCondition` and `AuthorCondition` move into core, where the other product search can use them too. That search is probably why `countProducts` disappears there. I delete my local copies instead of keeping two versions of the escaping rules. The Palavras mode switches to `core::TitleWordsCondition` on `:tw`, which goes through the full-text title index that `EnsureSearchIndexes` now ensures. I could keep the trigram candidates and LIKE, but that is exactly the path the word index exists to replace.

For the list, I factor the row reading into `appendListRow` so that `readList` and the callback fill `rows` and `publisherStatus` the same way. `ListCounted` gets the params, and it does not bind `:filial` the way `readList` does. So I copy `clause.params` and add `:filial` myself. The tail now carries `kPublisherJoin`, so the count comes from the joined query. I should check that this join cannot multiply rows. It is probably a one-to-one or left lookup, but the count the user sees depends on it.

The contract of `CountedList` says that when `listed` is false, `readRow` may or may not have seen rows. That happens when nothing matched or the user said No. So in that case I clear both lists explicitly. `out.count` still carries the found count and `opened` mirrors `listed`, as before. The "nenhum produto" message stays tied to a count of zero. The confirmation text now lives inside `ListCounted`, so I need to check that its wording matches the old message.

There is one edge case in Palavras mode. A title whose words all fail to count gives an empty condition from `TitleWordsCondition`. I put `(1 = 1)` in its place so every product is listed, which the confirmation above the threshold still guards. This replaces whatever the old pattern did with such a title, and I make it explicit in a comment. FraseExata keeps its literal meaning through `ContainsCondition`: `%`, `_` and backslash in the text must still be escaped. The author condition must still bind `:alo`, `:ahi` and `:acont` with the same prefix-or-contains semantics.

Tests should check several cases. A small result lists without a question and with the right count. A result above the threshold asks, and on No it returns the count with empty rows and `opened` false. A zero result informs and lists nothing. With StockFilter::ComEstoque the inner join applies to both count and rows. In Palavras mode, a title with only non-counting words lists everything, and words are found through the index on both SQLite and PostgreSQL. FraseExata matches `%` and `_` literally. An author matches by short-author prefix or by full-author substring.